FLAC output is limited today. It goes through libsndfile, which holds integers of at most 24 bits and refuses depths such as 12. A 32-bit integer source therefore cannot be written or split to FLAC without loss. When the project is built with libFLAC, FLAC files should be written natively. That writer should accept integer depths from 4 to 32 bits at any rate that fits FLAC's 20-bit field. It should keep refusing floating-point samples, out-of-range depths and fractional rates with the usual "Invalid bits depth" and "Invalid samplerate" messages.

Right now `AudioFileWriter::CreateWriterFor` goes by extension. WAV goes to `WavFileWriter`, and anything libsndfile can write goes to `SoundFileWriter`, so a .flac file ends up with libsndfile. `prepareOutput` does three things in order: it checks the depth against a fixed list (the visible part accepts 32, or 64 when floating), it checks `isStorableSampleRate`, and it applies the overwrite policy and prepares the folder. A native FLAC writer needs depths such as 4, 12 or 20, which that list would reject.

I don't want to widen the shared depth check, because the WAV, AIFF and libsndfile writers still depend on it. So I'm splitting `prepareOutput`: everything after the depth check moves into `prepareOutputFile`, which `prepareOutput` calls. The FLAC writer can then do its own depth validation and still get the common rate check, overwrite handling and folder creation. In the dispatch, the FLAC branch sits under `ZET_HAVE_FLAC` and comes before the libsndfile branch, so the native writer wins whenever it is built in. It receives `isFloatingPoint` so it can refuse floats itself. FLAC's 1048576 upper limit is probably enforced inside the FLAC writer, since `isStorableSampleRate` is generic.

The header needs the new protected declaration. The split path can now pass 32-bit integers through unchanged, and the frame scanner must accept the 32-bit depth code. The writer test should pin down several cases when libFLAC is available: accepted depths 4, 8, 12, 20, 24 and 32; rates 1, 4410 and 1048575; and refusals for floating 32, depths 3 and 33, and rates 1048576 and 44100.5. When only libsndfile is present, its old FLAC limits should still hold.